In the wave-comment dialog, the label above the comment box is meant to show two lines of wrapped text. Its box is slightly too short for two lines of the interface font, so the second line gets clipped. It should show both lines in full.

In FrmWaveComment, lblComment sits at y 104 with height 34 and word wrap on. The text box txtComment starts at y 140. A label in the interface font lays out a line at about 18 pixels. The log graph form is being changed to that same per-line height, so two lines need 36 and 34 cuts off the bottom of the second line. Raising the height to 36 puts the label's bottom edge exactly at 140, where txtComment begins. The controls touch but do not overlap, so nothing else in the frame has to move. I considered shrinking the font or moving the text box down, but the frame layout below already fits, and a comment noting the two-line basis keeps the number from drifting back.

Other forms that size labels at 16 or 34 pixels probably deserve the same look. The text-fit test checks captions that overflow and controls that cover a label's text. It should pass this dialog once the label is tall enough, so it is worth running on the form.